The shared application flags are plain fields that any part of the program can set, so nothing stops button learning, touch calibration or the tests from marking the configuration valid or a run active behind the owner's back. Result codes and message-box styles and answers are bare numeric constants that can be mixed up without complaint. When button learning ends, it sends the image in two parts and then marks the configuration known itself, repeating bookkeeping that belongs to the configuration transfer. Flags should change only through their owners, results and dialogs should be typed, and the transfer should own the end-of-learning write.

Today ButtonLearning reads and writes the shared flags directly. It sets learningActive to true when a run starts and false in stopRunning. It checks appClosing as a field in onLearnButtons and onTurn. In finish it sets imageValid to true when the two writes succeed. Results are compared against errNone. The confirmation dialog is built from MB_QUESTION | MB_DEFAULT_NO and checked against ID_YES. ConfigTransfer and TouchCalibration do the same, so any class holding the flags can flip any flag, and any integer can pass as a result or a dialog style.

The cause is that these flags carry meaning other code relies on. imageValid says the configuration in memory matches a controller we have read or written. learningActive says a learning run owns the controller. If they are open fields, ownership is only a convention. I want the flags read through accessors like appClosing() and imageValid(), and changed only by their owners. For learningActive that means a setter taking a second argument. ButtonLearning passes it as {}, which probably works as an access key that only permitted callers can build. I still need to check how that key type is declared. Tests must not get around this by writing fields, so they set state through a small FlagsForTests helper instead.

With imageValid closed off, finish can no longer set it itself. The two sendImageBytes calls move into the transfer as sendLearnedButtons. That method covers the header and the key block and marks the configuration known only when both parts are accepted. I keep that condition exact: a partial failure must leave imageValid as it was. The comment's promise must also hold. A failed part stays different from deviceCopy, so the later synchronisation sends it again. I need to confirm sendLearnedButtons still updates deviceCopy part by part, as the two sendImageBytes calls probably did. I could have given ButtonLearning a key for imageValid as well. But readConfiguration, readKeepingEdits and writeConfiguration already set it through configurationKnown, so one owner is cleaner.

The typed results are mechanical: errNone becomes ResultCode::Ok everywhere, including reportWriteFailure in start and readKeyLevels in readLevels. The dialog style becomes a pair of MessageKind and DefaultAnswer, so the default stays No for both the learning and the touch-panel confirmation. The reply is compared with Answer::Yes. Error reports pass MessageKind::Error alone, so the style type presumably converts from a kind by itself. The transfer also gains a cstddef include, probably for the new send.

Edge cases to keep in mind: the close or a stop click arriving during start must still end the run. That path reads appClosing() right after Reading begins, and again in onTurn once inTurn_ clears. stopRunning must still clear learningActive on every ending, including a declined start. A learning run interrupted before finish must not mark the image valid.

Tests should pin several things. A successful learning run leaves imageValid true and sends nothing more on sync. A run where the key block write fails leaves imageValid untouched, shows the retry notice, and resends on the next sync. Declining the confirmation writes nothing and shows a Question box whose default answer is No. The existing transfer tests now check host.boxes[0].style.kind for Error and use FlagsForTests in place of direct field writes.